Several places read a number out of a field value, and each one spells out on its own which stored kinds count as numbers: floating values, integers, and sometimes booleans. The copies should share one rule, so that float, date-time and SQL parameter reads cannot drift apart.

Today TField::AsFloat returns a stored double or int32 directly and turns a bool into 1 or 0. Only after that does it fall back to parsing the text with the format settings' decimal separator. For a value that is not null, TField::AsDateTime takes a double or int32 and otherwise throws EConvertError::notValid with "date and time". The numberOf helper in the SQLite binding code repeats the AsFloat checks and gives 0 when nothing matches. The three copies differ only in whether a boolean counts, and in what happens when there is no number.

I'll add one numberIn function beside the other value helpers. It returns an optional double and takes a flag that says whether booleans count. Using an optional, not a default, lets each caller keep its own fallback: text parsing for AsFloat, the throw for AsDateTime, and value_or(0) for numberOf. AsDateTime must pass false so a boolean still fails as a date. Tests should check that AsFloat on a bool gives 1 or 0, that AsDateTime on a bool still throws, and that int and double read the same as before.